The widget benchmarks each write their own main, and they disagree on the Qt platform. Some force offscreen, one only when none is named, and others set nothing, so they fail without a display. All of them should run headless by default and still draw on a real display or named platform when one is given.

Today this file ends with its own main. It builds a QApplication, runs Google Benchmark and returns 0, and it never touches QT_QPA_PLATFORM. The other widget benchmarks repeat the same few lines with small differences. One always sets offscreen, one sets it only if the variable is empty, and some set nothing, so on a machine with no display those probably abort when QApplication starts. The shared header already has TIDEWELL_WIDGETS_BENCHMARK_MAIN, but it is a plain QApplication main that nobody uses.

I'll put one rule into that macro. If both QT_QPA_PLATFORM and DISPLAY are empty, set offscreen. A platform the user names, or an X session, still wins. Then I'll include BenchSupport.h here and in the other files and let the macro supply main. I considered keeping per-file mains that each check the environment, but that is how the drift started. One caveat: a Wayland-only session with no DISPLAY also falls back to offscreen, which is acceptable for timing. A useful check is to run a binary with neither variable set and confirm it reaches the benchmark runner, and to confirm it keeps an explicit QT_QPA_PLATFORM.